The headers are still grouped under "download", "scrape" and "app" directories. That no longer matches how the code divides up. The runner, safe-name, search and series-reader code belongs with the higher-level operations. The engine and control file belong in their own engine area. Path text belongs with OS code, and series details with site code. The form's course title and series id are bare public fields that anyone can assign. The tests should build against the new layout and read those values through the form's own accessors.

This runner test includes "download/runner.h" and "app/safe_name.h". It reads form_.CourseTitle as a plain member, both to build the course folder under SaveDir() and to feed SafeName when it works out the expected file paths for unsafe titles. Once the headers move, the old include paths will no longer resolve. Once the title is kept behind an accessor, direct member access will stop compiling. So I change the includes to "ops/runner.h" and "ops/safe_name.h" and call CourseTitle() in both places. Each test keeps its assertions exactly as they are, because the value it reads is still the same GBK title.

The other test files need the same treatment. The faults, soak and batch tests read CourseTitle(), and the batch and read-series tests also read SeriesId(). The GUI tests used to assign the title directly and now go through SetCourseTitle. The includes move to their new homes under ops, engine, os and site. I should probably grep for any leftover "download/", "scrape/" or "app/" includes and for bare field uses. The tests don't need new checks. If they compile and pass unchanged, that shows the move changed no behaviour.